The archive builder can only lay out a directory in the order the files are given, so a pre-order walk meets them in that order. The game keeps its directories differently: as search trees, with entries ordered by file ID across the tree and each node's entries separating its branches. Because of this, the tests and benchmarks of sorting walked entries never see the nearly-sorted walks that real archives produce. I want an option on the tree shape that builds the directory as such a search tree, for both small and full nodes.

Today AddFilesAsTree stores each file, then hands the entries to BuildTree in the order given, and returns them in that order. For a search-tree layout I first copy the entries and stable_sort the copy by fileID. The returned vector stays in store order. Entries sharing an ID keep their store order, which matters because the new walk-sort tests compare against a stable sort. Then a separate recursive builder lays out the sorted range. It is a second function rather than a change to BuildTree, because the order-preserving layout still has to exist for the shuffled cases.

The recursion works like this. If a range fits in entriesPerNode slots, it becomes a leaf. Otherwise a node with c children holds c − 1 separators, so I cap branches at entriesPerNode + 1. If that leaves fewer than two branches, I throw, because the shape can't hold the entries. I grow the capacity of a child subtree, starting from one leaf and stepping by (below + 1) × branches − 1, until a node with branches children of that capacity holds the range. Then I use the fewest children that fit, floor(size / (below + 1)) + 1, and spread the remaining entries evenly across them. Each separator is the entry after a child's range. That bound keeps the child count at or below branches, and a range larger than one node always gets at least two children. An empty input becomes an empty leaf.

I add the node before building its children, so its offset comes first, and then rewrite it once the branch offsets are known. I still need to check that WriteNode patches a node in place. The tests should walk archives built both ways, with {30, 8} nodes and the default full nodes. They should include repeated IDs and IDs with the top bit set, and check that sorting the walk matches a stable sort.